Running diff against a cluster can hang forever. If kubectl waits for a login or for an API server that never answers, the command never returns, and a pipeline that calls it stalls with it. diff should give up after a bounded time by default, five minutes. Users should be able to set that limit with a --timeout option, where 0 means no limit.

Today runDiff builds a kube::Client from the rendered target and calls client.Diff on the manifests with no deadline. Nothing stops kubectl from blocking indefinitely, whether it is waiting for an interactive login or on a server that never responds. The client already has a Within field that takes a process::Deadline. status, rollback and deploy's diff are getting limits the same way, so diff should follow the same pattern rather than invent its own timer.

I'll add a timeout field to DiffFlags, defaulting to five minutes, and register it as a duration option named timeout. When the value is greater than zero, I set client.Within to a Deadline of now plus the timeout, carrying the span as well. A zero value leaves Within unset, which keeps the current unlimited behaviour. Deploy adds kDeadlineMargin because a wait follows its apply. A bare diff has no such wait, so the plain timeout is enough here.

The deadline only matters on the single-context path. The fanout branch returns earlier and will probably need a look on its own. Tests should check three things: a hanging kubectl is stopped once the limit passes, --timeout 0 sets no deadline, and the default is five minutes.